TranslationService handles its socket and also the whole path from a query to its translation: APy servers, routes, the German dictionaries, accent restoring and the cache. That path cannot be used or tested without an HTTP listener. The translation path should be its own piece with no socket, reached through the service. APy client and supervisor code should sit together in their own area, apart from the service. The real-APy integration test has to keep working against this layout, with the same checks as before.

Right now the real-APy test calls setApy, clearApy and routes directly on TranslationService. It includes the APy client and supervisor headers from the service directory. In SetUpTestSuite, the supervisor's ready signal feeds the URL, the parsed RouteTable and the access key into service_->setApy, and lost calls clearApy. The ListsTheInstalledPairs and LongTextIsTranslatedToTheEnd tests read service_->routes(). The patient service in the long-text test is pointed at the same APy the same way.

I am moving the socket-free path into a Translator QObject. It owns the APy dispatcher, the route table, the accent restorers, the dictionary shelf and the cache. It exposes setApy, addApy, clearApy, awaitApy and routes(). I want TranslationService to hand it out through translator() and stop forwarding each call. Adding one-line forwarders to the service would keep the test untouched, but the service would then carry the same API twice, and the point is that the service only handles sockets. So every caller, this test included, goes through service_->translator(). The APy headers move to an apy/ directory, so the includes become apy/apy_client.h and apy/apy_supervisor.h.

Nothing in the test's checks changes. The ready and lost lambdas still capture nothing and reach the static service_ and supervisor_. FromListPairs still falls back to an empty RouteTable. The patient service borrows service_'s routes through its translator. What the test has to confirm is that the move keeps behaviour: every listed pair is routed, translations come back through the reader, a restart after APy dies is recovered, and long text is translated to the end. Other callers of the old service methods, such as the app wiring and the other service tests, probably need the same update, and I still have to check them.